When a recording is damaged rather than just cut short, the whole-chunk cut can keep too much or too little. This happens when a size or id is overwritten, for example when a chunk runs past the end of its movie list, or when a part holds more than one movie list. In those cases the cut no longer matches a plain walk of every chunk of every RIFF part. The cut must still end exactly where that walk ends, whatever damage the file has. If it does not, a kept clip can contain a broken chunk, or good chunks can be thrown away.

Today `LastWholeEnd` returns the end of the last whole chunk, or 0 when there is none. `WholePartEnd` builds on that. When a movie list has no whole chunk, it returns 0 for the whole part, even if an earlier movie list in the same part was fine. When the list header fits, it takes `end <= limit ? end : movieEnd`. So if the list ends inside the limit, the part is credited with the full list end, even though `movieEnd` stopped short because some chunk inside runs past the list. A flipped size byte inside the movie data produces exactly that case. A byte flip that turns a header chunk into a second `LIST movi` produces the other one. `End` then reads "part not whole" from two signals, `partWhole < end` and `partWhole == 0`, and mixes them up with "part has no movie data yet".

The root cause is that a single number carries two meanings. The first is how far the whole chunks reach. The second is whether every chunk of the part was whole. I want to report those separately. The walk of a part should return a small result holding the end of its last whole chunk and a flag saying the walk consumed the part exactly to its limit. `End` can then take the RIFF end when the part is complete and lies within the file. Otherwise it takes the whole end and stops. It updates its answer only when that whole end is non-zero.

I also want `LastWholeEnd` to return `at` itself when there is no whole chunk, not 0. That way its result can be compared with both the list start and the list end. A result past the list start means the list holds movie data. A result short of the list end means the list was cut or holds a chunk that is not whole, so the part walk must stop there, keeping `movieEnd`. A movie flag takes over from `whole > 0`. Once any movie list has had a whole chunk, each later whole chunk advances the end. Before that, whole header chunks advance nothing, the same as today.

There are several edge cases. An empty movie list that is itself whole should not end the part. A second movie list without chunks should not wipe out the first. A chunk running past the limit outside any movie list ends the part as incomplete. Fewer than a header's bytes left, or a chunk that cannot be read, leaves `at` short of the limit, so the part is incomplete. A complete part with no movie data lets the walk go on to the next `AVIX` part without moving the cut. I should check that the reference walk treats that case the same way.

The test over the reference walk should also cover damaged clips: a byte flipped at regular steps across the clip, checked against the walk. The fuzz harness should print both values when they differ, so that any mismatch is easy to read.